Every card widget test file (detune bar, drive, LFO, sub/noise, and probably others) copies the same setup. Each one installs its own scoped routing registry, builds a processor harness, attaches and detaches a host log, defines `parameter`/`plain` lookup helpers, and pastes an identical `displayedText` routine that reads a knob's value through its inline editor. The "is this knob routable" tests also repeat the same loop over the registry. The copies drift easily and make new card tests tedious to write. The card tests should share one common fixture and helper set, with unchanged test behaviour.

Today the `LinkBar` fixture derives from `testing::Test`. It owns a `ScopedRoutingRegistry`, a `ProcessorHarness` and a `HostLog`, in that member order. It adds the log as a processor listener in the constructor and removes it in the destructor, and it defines `parameter` and `plain` over the value tree state. Above it sits a file-local `displayedText`, which snapshots the knob, double-clicks its value-text area, reads the inline editor's text, escapes and pumps. The drive, LFO and sub/noise card tests carry the same code word for word. Those three also build the routed-knob list by walking `routing.registry.knobs`.

I want one shared support header, `ui/CardTestSupport.h`, replacing the `RoutingTestSupport` and `WidgetTestHost` includes. It supplies a `CardFixture` that owns the registry, harness and log, wires the log listener up and down, exposes `parameter`/`plain`, and offers a `routedKnobs()` helper. It also exports `displayedText` from the test namespace. Then `LinkBar` just derives from `CardFixture`. It keeps its own `set`, the constructor that seeds `detuneMode` and `oscRelation` and sizes the bar, and the `DetuneBar bar { harness.processor }` member. The `left`/`mouseAt` usings and the `RoutingRegistry` include go, since this file no longer clicks knobs itself. A base class beats a free helper because ordering matters: the registry must be current before the card registers its knobs, and the harness must exist before `bar` is built from it. Base subobjects are constructed before members, so that order holds. The same order means the log is attached before `set` runs in the derived constructor.

Other card test files get the same treatment, each keeping its own extras such as `pumpFor`, `index`, `tier` and the card-specific `set`. The tests themselves should not change. They should still pass unmodified, showing that the fixture reproduces the old setup. The routability tests should compare `routedKnobs()` against the same expected lists as before.